Any elements that want an erase mask get one the first time setSelected is called, even when they are being deselected. Reopened designs and exports then build and keep a full mask per element, plus a full-size opaque copy on the undo stack, though they are never erased. Masks should only exist once an element is actually selected.

Today SCBBaseElementView::setSelected creates the mask whenever wantsEraseMaskOnSelection() holds and no mask exists, whatever the argument. So the setSelected(false) that loading or export code probably issues allocates a mask. On top of that, SCBEraseMask::createMask pushes a byte-per-pixel vector of 0xFF onto the undo stack, which each element then holds for as long as it lives. I gate the creation on `selected`. I also store the fresh mask's entry with empty alpha, meaning fully opaque, and have restoreMask fill 0xFF when the alpha is empty. That keeps the undo contract without the bytes, instead of building the mask lazily at the first stroke.

The element test should check three things. After setSelected(false) there is no eraseMaskImage. After selecting, the stack holds one entry. Restoring that entry gives a 400-pixel-wide image with alpha 255 at (399, 399), which exercises the empty-alpha path. The slab fade-in test deselects without first selecting, so it now needs a setSelected(true) before setSelected(false) to keep its mask.